Saving a classifier model to a file can fail partway through, for example on a full disk or an I/O error. When it does, the old model file is already truncated and left half-written. A failed save should leave the previous model file intact, and the new model should appear only once it is complete.

Today TClassifier::SaveToFile opens a TFileStream on the target with fmCreate and streams the model straight into it. Creating the stream truncates the existing file before a single byte is written, so any exception from SaveToStream leaves a partial model where a good one used to be. Other writers in the project are moving to one shared replace-by-rename helper in FileReplace.h. The generated-file writer and the Paradox import writer already use ReplaceFile or ReplaceFileWithStream, so I use ReplaceFileWithStream here too. I pass it a lambda that calls SaveToStream on the stream it gives me, rather than writing my own temp-file handling. The helper probably handles cleaning up the temporary on failure; I still need to check that.

I also fix the comment in Assign. It gives RejectProbability as the example of a default value left out of the stream. Merge now names RejectProbability as a setting that stays this classifier's, so I change the example to Tag.

A test should make SaveToStream throw and check that the old file's bytes are unchanged and no stray temporary is left. It should also check that a normal save round-trips through LoadFromFile.